Slim the form's public options down to the ones the toolkit really supports. Today the enums advertise choices that are ignored, partly handled or awkward to keep right. Examples are biHelp, the poDefault family, and close actions that minimise or destroy the form. Callers should see only sizeable or fixed-size windows, designed or screen-centred placement, and closes that hide or are refused. This makes the surface honest and easier to keep correct.

At the moment TFormBorderStyle has six values, and the Qt side maps them all. bsNone becomes a frameless window, the tool styles add Qt::Tool, and bsDialog drops the minimise button. biHelp never reaches the window flags at all. poDefault, poDefaultPosOnly and poDefaultSizeOnly get no handling in onShow, and only the two centre modes do anything. The close handler has extra branches: caMinimize ignores the event and minimises, and caFree schedules a QTimer::singleShot that deletes the form. That deferred delete has to reason about lifetime, so its comment says "not if it went first". I'd rather drop these than keep options whose behaviour is thin or unchecked. The enums shrink, ApplyBorder always sets a title bar, FixedSize becomes just bsSingle, and the QTimer include goes.

TCloseAction lives in a shared header, so every use of caFree or caMinimize elsewhere in the project still needs a look. Removing bsNone and listing bsSizeable first puts bsSizeable at value 0. I should check how FormState's borderStyle is initialised, so the default style does not change by accident. Tests should check four things: caNone keeps the window open, caHide hides it, bsSingle fixes the size and hides maximise, and poScreenCenter centres the window on every show.